Scanned PDFs, and PDF pages that have no usable text layer, come out of extraction empty or nearly empty today. Their words never reach the index or the page texts a caller asks for. Such pages should be read from their images so that their text can be searched and returned like any other page.

Right now the PDF page-texts overload of parse_pdf_file returns one string per page, taken only from the text layer. A page that is really an image yields an empty string or a scrap of text. The children will now mark those pages kOcrNeeded, carrying whatever layer text the page has, and the pool can read a page from its image on request. That work is kept by content hash. So this header's contract has to say that pages without a usable text layer are read from their images. PrefetchedFile also needs to carry the FileIdentity of the file it hashed and read, because that is what an OCR request must name.

I am keeping the identity in the prefetch struct rather than reopening the file later. Reopening could check a different file from the one whose hash keys the results. The page-texts path hashes the opened file the same way indexing does, then calls complete_ocr. If the open or the hash fails, OCR is probably skipped and the page keeps whatever text the extractor returned. On the indexing path, a kOcrNeeded page that holds only spaces or newlines is skipped rather than indexed.

Tests should check that file.identity is filled even when the file is already indexed and nothing is extracted. They should also check that an image-only page comes back with recognised text.